The sources do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share a line with the condition. Trailing `// namespace` comments use different spacing. Long expressions wrap in different places, and `case` labels are not indented the same way across files. This makes diffs noisy and reviews slower. I want the whole code base brought to one uniform style in a single pass, so later changes only show real edits. Behaviour must not change at all: parsing, results storage, random numbers and timing should act exactly as they do now.

This file holds the number and constant parsing: `NumberChars`, `checkreal`, `readint`, `readreal`, `unquote` and `parseconst`. Nearly every guard is a one-statement `if` with its body on the next line, such as `if (c == ' ')` followed by `continue;`, or `if (digits == 0)` followed by `return false;`. The closing anonymous-namespace comments have one space before `//`. Two long calls wrap in an awkward spot. The `std::count_if` inside the `static_cast` breaks in the middle of its arguments, and the `std::from_chars` call is aligned under its opening parenthesis. None of this is wrong, but the other files use a different style and the mix keeps creeping into diffs.

The target style is simple. A short single-statement `if` goes on one line with its condition. Trailing comments get two spaces before the `//`. When an expression is too long, it breaks after the `=` or the opening cast, with the rest indented on the next line, instead of splitting the argument list. In the results and array files the same rules mean a few more things. `case` labels are indented one level inside their `switch`, and each statement gets its own line. A trivial body like `clearresults` or `resizedblb` folds onto one line. The padded comment after `namelen` drops to two spaces. Long lambdas and `std::max` expressions wrap as well.

I want to do this as one mechanical sweep over the whole project rather than fixing files by hand as I touch them. Doing it piecemeal would leave the code base mixed for a long time. It would also tangle style noise into every functional change. A single pass that changes only layout is easy to review: whitespace and line breaks should be the only differences. A configured formatter is probably the way to make that repeatable.

The main risk is a reformat that quietly changes meaning, so I check the constructs where layout and control flow meet. `if (c == ' ') continue;` inside the range-for in `NumberChars` and `readint` must still skip only that character. The two guards in the digit loop of `checkreal` must stay separate statements, so `nonzero` is set before `intdigits` is counted. The leading-zero branch in the fraction loop keeps its multi-line shape. In `getresult` the braced `default:` block, which fills the remaining text with blanks, must keep its braces after re-indenting. The saturating `std::min(exponent * 10 + ..., 100000000L)` line must not be touched.

Other places still need a look. Any other sources the formatter reaches will pick up the same rules. Code that is aligned by hand on purpose, such as tables, may need guard comments so it is not reflowed. A style check in the build would keep the layout from drifting back, but that is a separate decision.

No new behaviour needs testing. The existing tests for `readint`, `readreal`, `parseconst`, result storage and the random generators should pass unchanged. The useful check is that the build produces the same results and that a second formatter run gives no further edits. That second condition is what actually holds the style in place.